The web QQ services test file does not match the project's formatting style. Its includes are grouped out of the usual order, and an if/else sits on a single line. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test source includes its own header first. Then comes <cstdlib> in a block of its own, then gtest, then <map>. The formatter's include grouping wants system headers such as <cstdlib> sorted alongside <map> after gtest. In the environment test, the restore of BW_WEB_BASE is written as a one-line "if (before) setenv else unsetenv". Our style probably forbids short if/else on one line, so the formatter breaks it apart. These are the only deviations I can see here. It is cheapest to apply exactly what the formatter would emit rather than hand-tune, so the next run is a no-op.

Nothing semantic changes. The same headers are included, and the same branches restore or clear the variable before the URLs are checked against server_.base(). No new test is needed. The existing suite should still pass unchanged. Other files may get the same reformatting, and I'll probably check them with the formatter too.